The compound table format has no way to describe commercial reagents, meaning named, weighable substances with a molar mass that supply forms of an acid or base system. Right now a "reagent" line gets rejected as an unknown record. I want the table to accept reagent lines and to reject malformed ones with clear messages, so that table authors can spot typing errors straight away.

Today the table parser handles source, acid and base records and reports "unknown record" for anything else. I am adding a reagent record. Per the format comment its fields are reagent;system;name;formula;mass;supplies;source, seven in all. The parser itself checks the field count and resolves the source key against the sources already read. Everything else goes to a separate reading function in its own header, which gets the citation and the compounds collected so far. The case-insensitive name comparison that used to live only in this file's private `lower` has to be visible there to look up the system by name, so it becomes the public `Lowercase`.

The tests should pin down each way a reagent line can fail, one message fragment per case. A short line must say "expected 7 fields". An unknown source key, an unknown system name, and a negative molar mass each need their own message. A supplies term without a numeric count, like "two A^-", must point at the COUNT FORMULA shape. A species that is neither a form of the system nor a plain counter-ion must be flagged. Supplies that do not add up to zero charge must read "not neutral". A salt that contributes only counter-ions, such as NaCl, must read "supplies nothing". The existing cases stay as they are.